Uploading a program file works out the image size (whole 8 KB blocks, at least one byte more than the file) with inline arithmetic. A huge file size could wrap the platform's size type. Such an upload should fail as out of memory, and the arithmetic should be testable on its own.

UploadPrgFile works out three sizes from the file size: the file area, rounded up to whole 8 KB blocks and always at least one byte larger than the file; the bytes sent after the block count; and the bytes allocated. The file size is probably 64-bit while buffers use std::size_t. On a 32-bit build, rounding up or adding the extra bytes can wrap around to a small value, so the buffer would be too small. I want one function, programImageSize, that takes a std::uint64_t and fills a small ProgramImageSize struct. It returns false when any of the three sizes does not fit, and the upload then reports out of memory. A separate function is better than guarding each expression inside UploadPrgFile, because tests can call it directly without a CartridgeLink.

The header needs <cstddef> for std::size_t. UploadPrgFile probably still needs to be changed to use the function. Tests should cover a file size of zero, exact multiples of 8 KB (where the extra byte adds a whole block), one byte under a multiple, and sizes near the top of std::size_t, which should give false.